Every test that needs a dummy scene model repeats the same five empty overrides of render, pointPick, pointPickSupport, rectanglePick and rectanglePickSupport. Any change to Model's pure virtual interface breaks each copy. These test doubles should share one no-op base, so each keeps only what it actually varies.

The test file that holds PlainModel derives it straight from graph::Model. Because of that, it has to spell out do-nothing bodies for render and the four pick methods, which only return false. Several other test files hold near-identical copies in BoxModel and FixedBoxModel. The copies differ only in whether they write zqmesh:: before AABB, Vector2, Matrix4 and Ray. That duplication is the whole problem. If a signature on Model shifts, every copy has to be edited by hand. I'll move the no-op overrides into a shared helper class in a test-only header, so that each double derives from it instead.

I'm leaving modelCenter out of that base on purpose. It differs across doubles: some return Vector3(), some return a fixed point, some return the box centre. Each double still needs to define it. PlainModel keeps its modelCenter and its steepShown and related state unchanged. This file needs the new include and a changed base class, and the other test files get the same treatment. No behaviour should change, so the existing tests passing unchanged is the check. It is probably worth making sure that InertModel's overrides match Model's signatures exactly.